The updater service mishandles several inputs and leaves some behaviour unclear. It reads numeric arguments such as the timeout and the offer handle without checking their range. Negative, fractional, NaN or huge values are accepted or converted unpredictably. A build with a missing or malformed public key still contacts the release endpoint and only fails later, so the error looks like a network problem. Log lines repeat version text taken from the manifest. Downloads left behind by a killed process stay on disk. Hostile or nonsensical arguments should be refused, and a bad key should be reported as configuration before any transfer. Old downloads should be cleared first.

Today `number_at` looks for a key at the top level of the arguments and then inside "options". As soon as it finds any JSON number it returns `it->get<long>()`. Nothing bounds that value. A negative or zero `rid`, a fractional one, or a double far beyond what a long can hold all go straight through, and converting an out-of-range double to long is not well defined. `check` then clamps the timeout to between 1000 and 120'000 ms, which hides some of this for the timeout. `download_and_install` gets no such protection for the handle it looks up in `offers_`.

I want `number_at` to take an inclusive `low` and `high`. It reads the value as a double and returns nothing unless the value lies inside that range. I write the test as `!(value >= low) || !(value <= high)` so that NaN fails both comparisons and is refused. Only once the value is known to fit is it cast to long, which truncates fractions. An out-of-range value returns nothing straight away, without falling through to "options". A flat bad value is not rescued by a nested good one, and I think that is the right reading of intent. For `rid` the range runs from 1 to `UINT32_MAX`, matching the `std::uint32_t` handles that `next_rid_` hands out. Passing `UINT32_MAX` as a long assumes long is wider than 32 bits on the targets, which I should confirm. For the timeout I accept 0 to 3'600'000. A value outside that range falls back to `kDefaultTimeoutMs`, and the existing clamp still applies. The header needs `<algorithm>` for `std::clamp` and `<cstdint>` for `UINT32_MAX`.

In `check` I parse `settings_.public_key` before calling `fetch_document`. If the build cannot verify anything, offering an update is pointless, and failing first keeps the error about configuration rather than the network. I still need to look at whether `parse_public_key`'s error text reads as configuration. The test expects words like endpoint, configuration or url and none of the network words. The endpoint cases, an empty endpoint or an http one, probably already fail in `fetch_document` with suitable wording, but that needs a check too. The log lines in `check` and `download_and_install` will switch to fixed sentences. The version strings probably come from the fetched manifest, and I would rather not echo them into logs. Removing `settings_.running_version` from the "no newer version" line follows the same pattern.

In `install`, after the folder is resolved and before `TemporaryFolder` is created, I list `folder->root` and remove anything whose name starts with ".download-". Those entries are leftovers from a process killed mid-transfer. I should confirm that `TemporaryFolder` uses that prefix. I use error_code overloads for opening the listing and for the removals so that those failures do not block the install itself, though the range-for's increment still uses the throwing overload.

The tests should cover four configuration cases: no key, a key that is not one, no endpoint, and an http endpoint. Each must fail with configuration wording and no network wording. A second test should check that `download_and_install` refuses hostile handles: zero, negatives, fractions, values above the 32-bit range, and unknown handles. Each must give a plain failure with no restart program set on the host.